Several test files and a reflection type table in the world-save area don't match the formatting the rest of the code base uses. Some lines run past the column limit. Lambdas passed as call arguments keep their opening brace on the call line. The type list in one table is laid out by hand. This makes later diffs in these files noisy, because any formatter run touches unrelated lines. The goal is for these files to match the project's formatting rules exactly, with no change in behaviour.

This test file has a few spots the formatter would rewrite. One is the `EXPECT_TRUE` around `writeClientIslandStates( record.getPlanet(), ... )`. Two more are the `EXPECT_EQ` and the plain call to `SaveData::readReflectedStruct` for "ClientIslandState" and "CustomClientIslandState". All three are too long at their current indentation. The other spot is the lambda given to `captureOutput`, which opens its brace on the same line as the call. Elsewhere the style puts the lambda on its own line after the open parenthesis and gives the brace its own line. I only want to re-wrap these spots. Every argument, string literal and expected value stays as it is, including the "[LocationData] Current location is now cluster 0x04 island 0x02\n" message and the double `setLocation( 4u, 2u )` call.

I'm not hand-editing toward some other layout. The same pattern shows up in the other world-save tests, in the `fixture.withLock` lambdas and the header checks. It also shows up in the reflection type table, where the formatter packs the `getReflectionType< ... >()` entries two per line. Running the project's formatter over all of them keeps the result consistent. It also means a future formatter run leaves these files alone. Some spots get shorter, not longer: a few arguments move back onto the previous line once they fit.

Nothing about behaviour should move. The existing tests are the check: they should build and pass unchanged. A second run of the formatter over these files should produce no further edits.